Data files with '#' comments after the header cannot be loaded today. Loading fails because a '#' makes its value fail to convert. I want an optional mode that treats text from '#' to the end of its line as blank space. Files annotated this way should then load. The current strict behaviour must stay the default.

Right now loadDataMatrix skips only a leading header of skipBytes and then reads every byte as data. It makes two passes over the file. The counting pass uses a BlockReader in loadWithShape. The value pass is readMatrixValues, whose ChunkSource cuts blocks into whitespace-ended chunks. A '#' anywhere past the header stays in a value, and that value does not convert. I'll add a comments flag, defaulting to false, to loadDataMatrix and loadDataMatrixFrom. It gets passed through loadWithShape to both passes. I'd rather blank comments as the bytes are read than strip lines beforehand. Stripping first would mean a second copy or a temporary file, and it would break the block streaming. Since comment bytes become spaces, the existing counting and chunking stay as they are.

The tricky edge is a comment that crosses a block boundary. The blanker has to keep its state between reads. Bytes carried over in ChunkSource are already blanked and must not be blanked a second time. A line feed ends a comment. readMatrixValues needs the flag too. I'm assuming BlockReader gets a way to turn blanking on, but that still needs a look. For the test, the fuzzer should load each input both ways. With comments on, it should get exactly what the plain reading gives on the text with each '#'-to-line-feed span blanked. It should try block sizes as small as one byte.